When text is anonymized with a fixed faker seed, two runs still produce different fake company legal forms and fake KTP numbers. Users who need repeatable output want an opt-in way to make every fake value follow the seed. Separately, when one entity overlaps another type (an ORGANIZATION "JAM Project" cut by a PROJECT), the mapping should record exactly the text that was replaced.

Today the options carry `faker_seed` and `faker_locale`, but the legal form of fake companies and the fake KTP numbers draw on the process-wide random source. I will add a boolean option that defaults to false, so existing output stays as it is, and pass it to `get_pseudoanonymizer_mapping`. In `anonymize`, the mapping comes from spans that went through conflict removal and merging, while the engine trims overlaps between types on its own. That is probably how the recorded original and the replaced text come apart.

My plan is to settle conflicts once, get one value per span through the engine's `replace_settled`, record the mapping from those pairs, and write the text once from the whole store. Spans that touch a word character still need pinning to the value the store holds. That helper needs no member state, so I will drop the private `replace_spans_inside_words` declaration from the class and make it a free function in the source file.

The trimming should also drop white space at a cut edge, so the mapping holds "JAM" rather than "JAM ". A test with a fixed analyzer should check the placeholders, the recorded "JAM", and a full round trip.